There is no way to write a property list straight to an open CoreFoundation write stream, such as a file or a memory buffer. Callers have to create the data first and copy it into the stream themselves. I want the standard stream-writing entry point, CFPropertyListWrite, to be available. It should produce the same bytes as the existing data-creation call and report how many bytes it wrote.

Today the header offers CFPropertyListCreateData, which serialises a tree in a given format and can fail for trees that are not valid in that format. There is no writer that takes a CFWriteStreamRef, so the header does not include CFStream.h. I plan to declare CFPropertyListWrite with the familiar signature: plist, stream, format, options, error. I will define it on top of CFPropertyListCreateData instead of adding a second serialiser, so stream output always matches the data path byte for byte. The declaration needs CFStream.h included here. The implementation file probably needs it too.

For failures I return 0, and I set *error to NULL when the caller passes a pointer. Failures include a stream that is not open, a tree the format refuses (kCFNull in binary, anything in OpenStep), and a short or failed CFWriteStreamWrite. Tests should cover several things. Bytes already in the stream must stay in front of the new output. The return value must equal the CreateData length for XML and binary. A file stream must receive exactly the binary bytes. Each failure case must return zero, with write failures injected through the fault hooks.